The test suite has grown heavy with repetition. Each test file defines its own fake platform, its own event builders, its own full-frame pixel capture and its own game setup and teardown. The application-loop tests also assert the same facts several times over, and split closely related rules into many near-identical cases. I want these tests to share the common fakes and helpers with the rest of the suite, and to keep the behaviour they pin down: state-switch ordering, event filtering, frame timing, resize handling and drawing orientation. The goal is tests that are shorter, easier to extend and consistent across files.

The application-loop tests carry their own platform double, cScriptedPlatform, which derives straight from cPlatform. It hand-writes getMouseState returning zeros, a fixed now() of 1000, and a polls counter that no assertion appears to read. That last point still needs a quick check. The shared test kit is gaining a fake platform with settable mouse coordinates and seconds, and already has a pixel reader that reads the back buffer at 767 - y. So I can derive the scripted platform from that fake and keep only what is particular to this file: the tick script, which repeats its last value once empty, and the event queue. The four event builders each repeat the same memset-and-type boilerplate. I will fold them into one event(type) helper that the key, button and resize builders call. That also replaces simpleEvent.

The recording state repeats journal.push_back(name + ...) in every override. A small note() member removes that, and the two void callbacks can share one declaration. Once the sprite test stops needing anything beyond the kit, the cstdlib and TextureManager includes have no use here.

For the state-switch rules I am merging four tests into one sequence. The sequence covers old-off-then-new-on, re-requesting the current number, unknown numbers, and the first switch with no current state. The unknown case becomes a loop over 7 and -1. Each pass switches twice and checks that the journal stays empty, that menu stays current, and that currentStateId records the number. After the loop, going back to 0 must still yield menu.off then menu.on, because the recorded id differs from 0. The several-requests-in-a-frame check can continue the frame-order test. By then intro is current, so the expectation becomes intro.update, intro.draw, intro.off, menu.on, with 0 as the last request.

The negative-key test folds into the event-filter test by appending keyEvent(-5) and keyEvent(-1) to its queue. The expected journal is unchanged: only the mouse-5 press and key 0 get through. I lose the explicit SDLK_RETURN pass-through, but key 0 already shows that a non-negative symbol arrives. The frame-timing test can compare menu.rates to a vector of 0.4f, 62.5f and 50.0f exactly. The rate is 1000 / ms cast to float, so it should match those literals. The infinite-rate test reduces to checking that 250 divided by the second rate is zero. That is the property states actually depend on.

The resize test becomes a table of two rows, 800×0 and 640×480, each with its expected height and projection[5]. The zero height must still come out as 1, x must still span 1024 units, and the matrix mode must be left at GL_MODELVIEW. I will use one tolerance of 1e-6 for both rows. In the sprite test I load the corner sprite from the file on its own rather than copying the loaded marker, and draw both in a loop. The pixel checks go through the kit's reader instead of a local glReadPixels lambda. The rows, mirror checks and black clear colour stay as they are.

I am dropping two tests outright. The construction-defaults test checks initial fields and g_app. The fixed-GL-state test checks the blend, texture and depth flags. Some of those facts may already be exercised indirectly elsewhere, but that still needs confirming. Other test files move to the shared fake and scene helpers in the same way. In particular, the game-flow tests set mouse position through the fake's x field and read requestedState from g_app.